The parameter file engine has two gaps. A save that fails, because the file is read-only, the disk is full or the folder is gone, changes only the list in memory and gives no sign. The sensor pages then let a technician believe that an adjusted standard or levels were stored when they were not. Files saved in UTF-16 with a byte-order mark are also handled as raw bytes. The engine should read and save such files in their own encoding. After a save, callers should be able to learn that it failed and why, so the window can warn the technician.

Today CIniFile keeps a single bool, m_bByteOrderMark, which records whether the loaded file began with a UTF-8 mark. HasByteOrderMark returns that flag. The header comment says the engine never reports an error. A save that cannot be written leaves the in-memory list edited, and nothing afterwards can tell the caller that the disk copy is stale. That silent failure is the real problem. The sensor page stores standards and adjusted levels through this object and has no way to warn anyone.

I am replacing the bool with an IniTextEncoding member taken from store/TextEncoding.h. It defaults to Bytes, and GetEncoding exposes it. HasByteOrderMark stays and becomes a comparison against Utf8Bom, so existing callers keep working. A UTF-16 file is read as its text and written back in the same byte order. The fuzz harness has to follow suit. It should serialise through the encoding's mark and the UTF-16 conversion. It also has to accept that bytes which are not valid UTF-8 come back as U+FFFD in a UTF-16 file, so read-after-write checks apply only to names and values that survive the round trip.

For errors I keep a sticky record rather than having SaveFile return a status. One user action can cause several saves; the single-reading handler makes four. A flag plus the errno of the first failure lets the UI clear the record, run every save, and report once. SaveErrorNumber is 0 when the system gave no reason, and SaveErrorText gives the system's message. The UI maps the common errno values to its own wording and falls back to that text for the rest. Tests should check that a failed save sets the flag and keeps the first errno, and that ClearSaveError resets both.